The scripted random source used by the tests fails the test whenever code draws more numbers than were scripted. Whole-editor tests, such as the shown-window tests, cannot script every draw the editor makes. The source should keep supplying repeatable values once the script runs out, and still count every draw.

Today ScriptedRandom::rnd counts each draw and hands out the front of its `draws` deque. When the deque is empty it calls ADD_FAILURE with the draw number and returns 0. That fits a focused test that scripts every draw. It does not fit TestEditor, which probably now builds the editor with a ScriptedRandom of its own and no script at all. Any startup or layout code that draws a random number would then fail.

I'll keep the scripted-first behaviour and the `drawn` counter. Once the deque is empty, draws come from a private std::mt19937 seeded with 12345. Each draw is the engine output shifted right by 8 and scaled by 1/16777216, so it stays in [0,1) and is exact in a float. A fixed seed keeps runs repeatable. I'll also drop the explicit constructor, since callers assign `draws` directly. The gtest include is no longer needed, but <random> is. Tests that expect an emptied script can check `draws.empty()`, as the NewLevelDialog test does, and should pin down that scripted values still come first and in order.